The VST3 host tests put their scratch folder in the system temp directory under a name built only from the test name. When two checkouts run the same test at the same time, both processes share one folder and wipe or overwrite each other's files. Each run needs its own folder.

Right now SetUp in the Vst3Host fixture builds m_dir as the temp directory plus "crumlet-vst3-" and the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test, for example from separate checkouts, land in the same path. One can delete the other's files partway through, so failures look random. I'll put the process id from getpid in the name, between the prefix and the test name. That needs unistd.h, and I'll add a short comment saying why. The pid is unique among processes running at the same time, which is exactly the case here. A random suffix would also avoid clashes, but it makes the folder harder to find afterwards.

The lv2 fixture has the same flaw and gets the same fix. The presets fixture uses gtest's random_seed, and two runs can share a seed, so it switches to the pid too. Within one process, folders stay unique because the test name is still part of the path. In the vst3 and lv2 fixtures, remove_all still clears any leftover folder from an earlier process that happened to have the same pid. A check worth keeping is that the directory exists after SetUp and that its name includes the pid.